The window's class declares its calculation record `rec_` twice: once under the comment about the three modes, and again near the end with an initializer. The class cannot compile that way. It should hold a single record, documented once, so the window builds again.

In the private section, `rec_` appears first as a plain `kv::CalculationRecord` under a comment. The comment says the shown results for "Расчет теплообменника", "Расчет кол-во пластин" and "Подбор теплообменников" belong to the inputs as they stand, and that a changed input empties them. `rec_` appears again after `Query1`, with a default member initializer passing `*this`, "Расчет и выбор пластинчатых теплообменников" and "Расчет теплообменника". A class cannot declare a data member twice, so one of the two has to go. I keep the commented one because its comment describes all three modes, while the later initializer names only one mode. I also rewrap that overlong comment line.

Dropping the initializer has a cost. The record probably cannot be default-constructed, since the removed initializer hands it the window and two captions. So I still need to check that the constructor's member-initializer list builds `rec_` with a window and captions. If it does not, the arguments must move there, choosing the mode name with all three modes in mind.

A test should confirm that the window builds and opens. It should also confirm that changing an input in each of the three modes empties the shown results.